Menus in this framework cannot do three things that form code expects of them. Pictures cannot be attached for the items to draw from. Items whose captions mark no hotkey get no keyboard access letter, unless every caption is hand-marked with "&". A popup menu always opens to the right of the point it is given. I want a menu to hold an image list that it forgets once that list is freed. I want menus to optionally pick access letters by themselves (AutoHotkeys, off by default) without changing the captions as set. I want popup menus to open left, right or centred on their point (Alignment).

Today TMenuItem::DisplayText hands the system caption_ as set, with a tab and the shortcut text after it unless the item sits directly in a menu bar. Nothing derives a hotkey. I want automatic hotkeys computed at display time rather than written into caption_, so Caption still returns exactly what was set and switching back to manual needs no undoing. So I give the item a private CaptionWithHotkey that DisplayText uses in place of caption_. In automatic mode it leaves separators and already-marked captions alone. It first reserves every key the sibling list marks explicitly with a lone "&", so "&&" must count as a literal ampersand and not a mark. Then it walks the siblings in order, and each unmarked item takes its first letter or digit not yet used. An item with none left keeps its plain caption. Because the result depends on earlier siblings, TMenu::SetAutoHotkeys has to rebuild the item tree, not just flag a change.

For images the menu stores a TCustomImageList pointer. A forward declaration in the header is enough. The menu registers with the list's free notification and overrides Notification to clear the pointer on opRemove. That avoids a dangling pointer if the list dies first. The popup gets a public Alignment field beside AutoPopup, defaulting to paLeft. Popup itself still has to turn it into the right TrackPopupMenu alignment, so that part of the source needs a look.

Tests should pin down several things. Manual mode shows captions untouched. Automatic mode gives "&Save", "S&top" and "&123" while "So" and "Ss" stay plain, and the separator shows as empty. Caption is unchanged. With paLeft the shown popup's left edge lands on the x passed to Popup, and with paRight its right edge does. Menu.Images() is null after the list is freed.